When a window leaves the maximised or full-screen state, the content's minimum size is sometimes worked out from a different frame than the one used to shrink and move the window back onto its screen. Both steps should use the same frame, so the window ends up fitting.

Today `apply()` always measures the space around the content itself, through `WindowFrame::of(m_window)`. `bringWithinScreen()` has already taken its own measure of the frame and the space around the content, and then calls `apply()`, which can arrive at a different answer. That probably happens because the window manager reports frame extents late. The minimum can then be set against one frame while the window is placed against another. I want `apply()` to take an optional `QRect` frame: `bringWithinScreen()` passes the frame it measured, and every other caller falls back to `m_window->frameGeometry()`. Whether `WindowFrame::of` is still needed elsewhere needs a look.

While I am here, I want to fold the restoring period into one timer. At the moment a `QDeadlineTimer` and the single-shot `m_lastCheck` are both started with `kRestoring` when the state is left. A single single-shot `QTimer` `m_restoring` can do both jobs. While `isActive()`, each Move or Resize event restarts `m_check`, and its timeout is the last look at the window. A test should pin down three things. A resize inside the period triggers a check, and one after it does not. The final check still fires. The minimum set during `bringWithinScreen()` uses the frame that function measured.